Training and evaluation check the shapes of x and y before converting them to float64. The conversion can run Python code, such as an array subclass's __array_finalize__, that changes the shape, so the data that is actually read may never have been checked. Evaluate and the evolve paths should check the float64 arrays they actually read, and raise a proper Python exception when those arrays do not fit.

Today Model_evaluate and the datasets helper used by evolve call validate_dataset on the caller's arrays, then to_dataset on those same arrays. The conversion to doubles happens later, inside to_dataset or as_double_array. A subclass hook that runs during that conversion can hand back a copy with a different rank or dimensions. Nothing checks that copy before its elements are read. I want a single helper, checked_datasets, that does the work in order. It validates the originals so a plainly wrong shape gives its usual error first. It converts both arrays with as_double_array and validates the converted copies. Then it builds the datasets from those copies, which need no further conversion.

Failures throw python_error_set with the exception that validate_dataset already set, so both callers must run the helper inside guarded. In Model_evaluate that means the early validate_dataset return goes away and the call moves into the lambda. In datasets, the helper replaces the existing validate-then-to_dataset code. A test should use an ndarray subclass whose __array_finalize__ changes the shape of the float64 copy. It should expect the shape error instead of a read out of bounds, in both evaluate and evolve, training and validation alike.